After a store-back, a paste or a cut in the arrangement list, the style box has to be refilled. There is no way yet to compute its new contents or which entry belongs to the first selected row. The box should list the document's user styles, then the factory styles the arrangements use, and it should highlight the style of the first selected row.

The header already declares ArrStyleBoxItems, which lists factory styles once and then the companion block's user styles. The refill after a store-back, paste or cut needs a different order and a selected index. That justifies a separate function rather than a change to the existing one. I return a small struct holding the items and the index. The user styles come first, each as its name plus " (U11)" and so on, stopping at the first entry of length 0. After them come the bare factory names of the non-empty records, each added only once.

For the index I read the first selected row's record. An empty record, a row out of range or -1 gives -1. A factory number past the list gives -1, because the record then has neither a factory nor a user style. So does a user number past the block.

Tests should pin down the order and the dedup, with a doc that has a block and one that has none. They should also cover an empty record whose style must not be listed, and each row case for the index, including out-of-range rows.